Every test fixture and fuzz harness currently resets the game's globals by hand, and each one picks its own subset of reset calls, some in the constructor only and some in the destructor as well. Global state left over from one test can then leak into the next. The machine a test builds should give it a fresh game and put everything back when it goes, so no fixture needs its own bookkeeping.

Today RunnersTest calls race::reset_globals() in its constructor and again in its destructor, and fills race::terrain and a few other globals in between. Other fixtures are inconsistent: some reset only race globals on the way in, and one also resets the gus and bank globals on the way out. That is easy to get wrong, and a new fixture that forgets a reset inherits stale state. Since every test already builds a machine, and each can build a testing_support::ScriptedMachine or a BoundMachine, I am making that object own the lifecycle. It resets the game globals on construction and restores them on destruction, probably through something like game::reset_globals covering race and sound together.

RunnersTest can then drop both manual calls. The terrain it mallocs and the pictures it makes are released when the machine goes, so I note that in a comment. The machine member is constructed before the constructor body runs. So the terrain and tx values the fixture sets are applied after the fresh reset, and nothing wipes them before the test runs. A test should pin down that globals set in one test do not show up in the next.